Several places that open files from privileged code each repeat their own sequence of stat, open-without-following-links, fstat, comparing inode and device, fchmod and close. The icon cache does this when it walks into an app bundle to copy an icon, and again when it writes the copy. The copies have drifted apart, pass around bare descriptors and errno, and are hard to review. I want the icon cache to use the project's one shared way of opening a file with the expected kind. The current refusals and log messages should stay: links, non-regular files, files outside the bundle, and an existing destination.

Right now `openRegularFileInside` normalises both paths and checks that the icon sits under the bundle. It then opens the bundle with `O_DIRECTORY | O_NOFOLLOW` and walks each folder component with `openat`. For the last component it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that is not `S_ISREG`. It then opens non-blocking, runs `fstat` on the result and compares inode and device, reporting "changed while it was opened" on a mismatch. It returns a released `int`, which the caller wraps again in a `FileDescriptor`. `copyToNewFile` takes that raw int and creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`. It reads in a loop that retries `EINTR`, writes through `FileDescriptor::writeAll` and checks `close`. On any failure it unlinks the destination. All of this is the same open-and-verify sequence that the store's `prepareFile`, `FileLogger::open` and `createFolders` each write out by hand.

The project is moving these callers onto one checked-open helper. It takes an expectation (kind, access, link count) and returns either an owned `FileDescriptor` or an error that carries a `code` and a `localizedDescription()`. Using it here moves the stat-open-stat dance out of this file. The result is a `FileDescriptor` the whole way through, with no `release()` and no raw int crossing a function boundary. I could keep the inline syscalls and only swap the return type. That would leave the check in a fourth private copy, which is exactly what I want to stop.

The bundle and each intermediate component are opened as folders with `existing` and then `existingIn` on the parent descriptor, so links are still not followed at each step. The icon itself is opened with a default expectation, which is probably "regular file, read". The descriptive messages have to be rebuilt from error codes. `EISDIR`, `EINVAL` and `ELOOP` map to "is not a regular file", `EAGAIN` maps to "changed while it was opened", and everything else maps to "can not copy icon file" with the description. That mapping depends on the helper's contract: which code it gives for a fifo or device, for a link, and for an identity mismatch. I still need to check this against its implementation. The store code maps `EISDIR`/`EINVAL`/`ELOOP` the same way, which is reassuring.

For the copy, the destination comes from `created(destination, 0644, Access::write)`. I expect this to keep the exclusive-create, no-follow behaviour, but I need to confirm it. Reading moves to `source.readSome`, and I should check that it retries `EINTR` as the old loop did. Writing moves to `out->write` and the final flush to `out->close()`, whose failure is still reported. The cleanup becomes `fs::remove` with an ignored `error_code` in place of `::unlink`. The local `errnoText` helper and the fcntl, stat, unistd and `PosixError` includes can then go. `cacheIcon` keeps its shape, with `icon` becoming a const `FileDescriptor` that is passed by reference.

There are edge cases to keep. A relative path, an empty relative part, or a path starting with `..` or `.` is still rejected before anything is opened. A trailing slash is still stripped by `withoutTrailingSlash`. A link anywhere on the path, the bundle included, must still fail. A fifo named as the icon must fail without blocking. A destination that already exists must not be written through, and a failed copy must not leave a partial file.

Tests should cover several cases. An icon that is a symbolic link should fail, as should a bundle that is itself a link and a folder component that is a link. A fifo and a directory named as the icon should both fail with the "not a regular file" message. A path outside the bundle should fail. A pre-existing copy should make the copy fail and leave the existing file untouched. A normal icon should copy byte for byte.